When a stored correction is verified, the measurement dialog opens with the EQ and FIR sections unchecked. The correction's sections may be stored off, so the verify measurement can miss the filters it is meant to check. Verify should switch on the sections that the correction uses. An output's FIR counts only when that output's crossover is in FIR mode.

Today Run builds its option rows from ModMeasure::InitialOptions(channel, mode). In verify mode that leaves IIR unchecked and hides FIR for every channel. In measure mode IIR is checked, and FIR is shown and checked only for inputs. So by default verifying never switches on what the correction wrote. The dialog needs to know which sections the correction uses. It also needs the channel's crossover mode, because an output's FIR is its crossover and only belongs to the correction in FIR mode. I'll give Run a corrected argument that defaults to empty, pass it through from FrmMeasure, and compute the crossover mode here. It is read from the device image for outputs (channels 8 to 15, index channel-8) and is 0 for inputs.

The bypass logic also has to send the output FIR enable and restore it afterwards. A test should walk through input and output channels, correction types, and xover modes IIR, FIR and MIR. It should check the checked options, the FIR row's visibility, and the exact EQ and FIR frames sent for each case.